The tests for the combo box style and state colours still use C-style casts such as `(juce::uint8)153` when building the alpha values they expect. Elsewhere in the UI code, casts of this kind are being replaced with explicit named casts so the code reads the same everywhere and passes a consistent cast-style check. These tests should follow the same convention. What they assert must not change: the same colours with the same alpha bytes, and the placeholder text dimmed to 40% of its alpha.

Right now the ComboBoxStyle and ComboBoxColours tests build their expected colours with `withAlpha ((juce::uint8)N)`. There are literal bytes: 153 for the hover alpha of 0.6, 51 and 102 for disabled fill and text, and one rounded value from `juce::roundToInt (s.placeholderColour.getAlpha() * 0.4f)`. Each C-style cast selects the `uint8` overload of `withAlpha` and not the float one, so the expected value is an exact byte. That detail matters, because the float overload would go through its own conversion and could land one byte away.

I'll change each of these to `static_cast<juce::uint8> (...)`. This does the same conversion under the same overload choice, so the assertions keep their exact meaning. The alpha helpers and the tooltip panel get the same kind of edit, and so do the other style tests. I'm keeping the literals as casted integers. I could instead write the expectations with float alphas, or have them call a shared alpha helper. Both would change what is being tested, and the helper route would make the test reuse the code it is meant to check. The placeholder line is too long once the rewrite is done, so I'll split it across two lines to stay inside the formatter's width.

No behaviour changes. The rounded placeholder value is still converted only after `roundToInt`, so truncation can't creep in. The tests themselves are what check this edit: every expectation in these two tests should produce the same colour it did before and still pass. It would also be worth searching for any C-style casts left in nearby test files.